The main window's content frame and the main window itself take the whole application object. They only use a few parts of it: the drawing tools, the settings and the server client. They also send the click sound and the settings-changed repaint straight to the application. Because of this, neither window can be built or tested without a full application, and the window code depends on the application class. The frames should take only the pieces they use. The restart, about and click-sound behaviour should stay the same.

Today CSecndFrame holds a CControllerApp reference. It pulls GetDrawTools, GetSettings and GetClient from it to build the header, the tab bar and each view in MakeView. It connects the tab bar's and each shown view's clickSound straight to CControllerApp::PlayClickSound. It also listens to settingsChangedFlagChanged so it can repaint the tab bar. CMainFrame does the same: it routes commands to the app, names the app's restart and about command numbers, and polls the client through the app. The app is a plain dependency bag plus two signal endpoints. That is the whole coupling.

My plan is for CSecndFrame to take the drawing tools, the settings and the client directly, and to hold only those. For the click sound I'll add a clickSound signal on the frame and forward the tab bar's and the view's signals into it. I could have passed a callback or a sound-player interface, but a signal matches how CTabBar and CMainViewBase already report it, and it keeps the frame unaware of who plays the sound. The tab bar repaint on a settings change moves out of the frame. CMainFrame gets an UpdateRestartNotice method that the app will call, so whoever owns the app does that wiring. CMainFrame also takes a gui::CCmdTarget for the application commands, and the restart and about ids move into its enum.

The application side still needs a look. It has to build the frames with the new arguments, connect clickSound to PlayClickSound, and call UpdateRestartNotice when the flag changes. A test should build CSecndFrame from plain tools, settings and a client with no app. It should check that a tab click or a view click emits clickSound once, including after ShowView replaces the view.